The print-job script language covers only a narrow set of printer operations. A script can cut paper only one way, and a QR code cannot be given a module size or an error-correction level. There is no way to wrap long text to the line width, print aligned columns such as item lists, draw a rule across the page, enlarge text, or print white on black. Anyone building a receipt has to count dashes and spaces by hand. The printer object can already do these things, and scripts should be able to do them too. Existing scripts must keep working unchanged.

Right now the script parser knows seventeen operations in kOps. CutPaper is parsed with the bare no-argument operations, so it takes no arguments at all. PrintQRCode shares its case with SendText and expects exactly one quoted argument. RunJobOperation calls printer.CutPaper() and printer.PrintQRCode(op.Text) with no options. The printer side already offers cut kinds, QR options, wrapped printing, columns and rows, rules, text size and inversion. The script layer just never reaches them, which is why receipts in scripts fall back on hand-made dashes.

I'll add six operations to the TJobOp enum: PrintWrapped, SetColumns, PrintRow, PrintRule, SetTextSize and SetInverted. Each gets a kOps entry with a usage string, which grows the array to 23. TJobOperation needs fields for each of them. For CutPaper and PrintQRCode I'll use optional trailing arguments instead of new operation names. With no arguments they must behave as before, so HasCutKind and HasQROptions flags decide whether RunJobOperation calls the old overload or the one that takes options. That keeps old scripts byte-for-byte the same, and it's why I don't just pass a default TCutKind or TQRCodeOptions, which could change output on some models.

For the QR settings I'll reuse the existing TSetting name-value approach of PrintBarcode and PrintPDF417. I'll add Size and QRLevel to the enum and keep a separate kQRSettings table so "size" isn't accepted on barcodes. Adding enum values means the PDF417/barcode switch over TSetting needs empty cases for them so it stays exhaustive. PrintQRCode steps through pairs from index 1. An unknown name fails in Lookup, and a name without a value raises SMissingArgument with the usage text. Any size or level sets HasQROptions. Range checking of the module size is left to the printer, since the range differs by model.

SetColumns needs an even argument count of at least two, each pair being a width and a left/right/center alignment from kColumnAlignments. Otherwise it throws SMissingArgument. PrintRow needs at least one cell. PrintRule takes an optional single|double and defaults to rsSingle. SetTextSize checks each dimension against 1..8 in the parser and reports STextSizeRange with both values. SetInverted reuses kBooleans. PrintWrapped mirrors Print, taking text and a count.

Elsewhere, the header comment listing the syntax and the manual's operation descriptions need the new forms. The demo logo job can swap its Dashes line for PrintRule plus a LineFeed. I should also check that the STextSizeRange string exists with placeholders for both numbers. And ParseCount must return a type that fits TextWidth and TextHeight, which are uint8_t, without wrapping a large value into the valid range before the 1..8 check.

Tests should cover the following. Plain CutPaper and plain PrintQRCode leave the Has flags false. "CutPaper partial" sets ckPartial. "PrintQRCode "x" level H size 6" in either order fills both fields. A dangling "size" and an odd SetColumns count are rejected. "SetTextSize 0 1" and "9 1" fail while "8 8" passes. PrintRule with no argument yields rsSingle. Each new operation should also reach the matching printer call.